A request given a very short time-out, or none left at all, is not limited in time. A time-out under a millisecond, zero, or a negative value ends up telling the network library "no limit", so the request waits for a slow or stalled server as long as the server takes. Callers that pass whatever remains of a deadline hit this exactly when they have the least time. Any positive time-out should bound the request. A time-out of zero or less should fail at once as a timeout. Both the blocking and the background ways of sending should behave this way.

Right now `perform` hands the library `static_cast<long>(timeoutSeconds * 1000)` as CURLOPT_TIMEOUT_MS. The cast truncates toward zero, so 0.0004 seconds becomes 0 ms, and the library reads 0 as no limit at all. A zero time-out gives the same 0. A negative one gives a negative long, which I don't want to rely on the library handling sensibly. A huge value could also overflow the conversion to long.

I'll handle the two cases separately. When `timeoutSeconds` is not greater than zero, `perform` should return a Timeout error before creating a transfer. I'll write the test as `!(timeoutSeconds > 0)` so that NaN falls into that branch too. When the value is positive, I'll convert it with a small helper that rounds up with `std::ceil`, so any positive amount gives at least 1 ms. The helper will also cap the result at 2147483647 ms, about 24 days, so the value fits a 32-bit long. Clamping 0 up to 1 ms would be the other option, but a request with no time left is already late. Failing immediately is more honest and avoids a pointless connection. The early check comes after the URL and reachability checks, so malformed or unreachable requests still report those errors first. This needs `<cmath>`.

The test should use a server handler that stalls until it is released, with a bounded wait inside the handler. It should check that `Http::send` with 0.0004, 0.0 and -1.0 each returns a Timeout error instead of waiting for the handler. It should also check that `Http::start` with 0.0004 reports Timeout on the main loop, since that path probably goes through the same `perform`. At the end the test must release the handler and stop the server, before the mutex and condition variable the handler waits on go out of scope.